Nothing checks that a monster built with the conjurer's designer and written out as monster text reads back as the same monster. If the writer and the reader drift apart, summoned monsters could come back with the wrong sex, name, weapon, armour or description lines. I want a check that the round trip keeps every field, including an empty one.

The existing MonsterText tests only feed hand-written text to read_monster_text: a female monster reading like the male one, and runs of separators with missing fields. None of them start from a record that the designer's writer produced. So I want a round trip. I take default_summoned_monster(), which probably comes from town/service_rules.h and is why that header gets included. I set it female, name it "Hag" and blank the weapon. Then I pass monster_text's output back into read_monster_text.

I write the expectations to match how the reader behaves now instead of trimming the results. Each field comes back with the blank that its separator put behind it. The name reads as "Hag ", the armour and every text line read as their original plus a blank, and the empty weapon reads as a single blank and is not dropped or merged into the next field. Changing the reader to strip blanks would affect every text it already parses, so the test pins the current shape. The sex must come back as kMonsterFemale. I loop over all kMonsterTextLines text entries and tag each failure with its index so a bad line is easy to find.